Two tests read a virtual token's unit back into an image file, and each carries its own copy of the READ(10) loop. The copies have drifted: one assumes 512-byte blocks and picks the unit by kind, the other honours the unit's block size, a byte limit and a LUN. I want one shared, correct way to dump a unit, available to any test built on the token testbed.

Today the fixture's `dump` walks `token.units()` for the matching `number`. It works out a block count as min(sectors*512, limit)/blockSize and issues READ(10) in chunks of at most 128 blocks, reading n*block bytes each time. The GUI formatting test does the same job differently. It selects the unit by `UnitKind::Disk`, treats `sectors` itself as the block count, and always asks for n*512 bytes. That is only right while the block size is 512. I'll lift the fixture's version, which is the more general one, into the testbed library as a free function `DumpUnit(token, lun, path, limit)` declared next to `TokenTestbed`. The testbed source then needs `<algorithm>` and `<fstream>`, and the header needs `<cstdint>` and `<filesystem>`.

The fixture's `dump` becomes a thin wrapper that builds the path under its temp dir. The GUI test calls `DumpUnit` with LUN 0. That probably matches where the disk unit sits, but it's worth confirming against the token's unit layout, since the test no longer filters by kind. Edge cases are the final partial chunk (n is capped by the blocks remaining) and a limit that isn't a multiple of the block size, which rounds down. The fsck check in the GUI test should still pass on the image, and it pins down that the first partition in the shared helper's image holds a clean filesystem.